The filters have two faults that a spooler can hit. First, a diagnostic on standard error can reach the pipe in more than one write, so when another process shares that pipe, a message can be split and mixed with other output. Every message (usage, open failure, invalid command, read error) should go out as one whole "ERROR: …" line in a single write. Second, a named command file larger than 2 GiB should be read to its end by every build, 32-bit ones included, and give the same result as a short file with the same commands.

The program tests today run each filter through runProgram, which captures standard error into a file. A file cannot show how many write calls produced its contents, so these tests can never catch a message that is assembled from pieces, such as the "ERROR: " prefix, the text and the newline written separately. The old output-failure test also depends on the StdoutTarget argument to runProgram, and the support helpers are dropping that argument. That test cannot stay as it is. The write-failure checks probably belong with the new JobEnd.writeError reporting in the front end or with the new harness, and I still need to confirm where they end up.

To see write boundaries, standard error has to be something that keeps them. A SOCK_SEQPACKET socketpair does this: each recv on the reading end returns exactly one write from the child. The new startProgram and ChildStreams let me give the child that socket as descriptor 2 and /dev/null as standard output, then call waitForExit. I considered a plain pipe, but a pipe merges writes and would hide the fault. Timing or syscall tracing would be fragile. After the child exits, I close my copy of the writing end so that recv reaches end of stream instead of blocking. Every record must start with "ERROR: " and contain exactly one newline, as its last byte. The receive buffer is 4096 bytes, which is plenty for these messages.

The runs cover each kind of diagnostic, for both remote and bjl. A single argument triggers usage. A nonexistent path gives an open failure. A temp file holding "Purge\n" stands for an invalid command. The temp folder itself, passed as the command file, gives a read error when the program reads a directory. I also require at least one record per run, so a run that says nothing cannot pass. The filters themselves need to format each message fully before a single write. That work is in their sources and the shared front end, and it is not part of this file.

For large files I avoid writing gigabytes. I pwrite "\nClean\n" at offset 1 << 31 into an empty temp file, which leaves a hole that reads as NUL bytes. The edge case matters: the hole holds no newline, so the file begins with one line of exactly 2 GiB that starts with NUL, and only then comes the Clean line. The front end already skips a line that starts with NUL. The reader must also get through a line that long without failing or overflowing a count. A 32-bit build also has to open and read past 2 GiB, which probably needs large-file support in the build and in how the file is opened. That needs a look alongside this test.

The large-file test passes the file as the last spooler argument and expects empty standard error and status 0. It also expects output byte-for-byte equal, compared through hex, to a normal run that gets "Clean\n" on standard input. Comparing against a real run avoids hard-coding printer bytes. Reading about 2 GiB of hole has to finish within the default 20-second limit of waitForExit, or the run is reported as -1000.

This file also needs fcntl.h, sys/socket.h and unistd.h for open, socketpair, recv, pwrite and close.